The settings dialog lists only a few of the values the program actually reads from the profile. The keyword import limit, keyword length warning, HTTP timeout, simultaneous connections, auto-open of the last project, full project browsing, the report and company names, and the per-host waits between look-ups at Google, Yahoo and Bing cannot be seen or changed there. Users have to edit the profile by hand. The description should cover all of them, with their defaults, and a test should guard that.

Right now the settingsDescription test in FrameRulesTest loops over five integer keys, from ResultPageLimit to WebVisibilityRefreshMinutes. For each one it compares the described default with the key's default. It never checks that the key was found at all. If the description left an entry out and the lookup happened to return a default that matched, the test would still pass. Beyond the engine "Search Source" entries, nothing about text keys or the per-host sections is covered.

The description now grows to include the keyword import limit, length warning, HTTP timeout, max simultaneous connections, auto doc-load, full project browsing, and a "PDF Custom Text" category holding Report Name and Company Name as text items. Each engine host also gets its own section with Connection Min Wait and Connection Max Wait, because those are the sections the look-up queue reads. So the test grows too. I extend the integer loop with the new ProfileIntKeys plus OpenGoogleKwtInBrowser, and I first assert with QVERIFY2 that the item's kind is not Unknown, naming the key, so a missing entry fails loudly. I add a loop over ProfileTextKeys that requires kind Text and a matching defaultText.

For the waits, I iterate over research::kGoogleSearchHost, kYahooSearchHost and kBingSearchHost, so this file needs the SearchUrls header. I take the section names from those constants rather than spelling out literals, so they cannot drift from what the description and the queue use. The defaults are compared against ProfileKeys::kConnectionMinWaitDefault and kConnectionMaxWaitDefault, not repeated numbers. The dialog itself changes to write only on OK, and that is pinned in a separate tour test.